When an INI entry names a path that is a named pipe, a device such as /dev/zero, or a symbolic link that loops back on itself, the startup check should reject it with a message that says what the path really is. At present it does not, so a pipe can make the program wait for a writer forever, and a device can make it read without end.

Today the INI check in fileini calls platform::fileExists, and errorScreenC only tells apart "is a directory" from "appears not to exist". It learns the directory case from a second call, directoryExists. A FIFO or a device probably passes fileExists, so opening it blocks or never ends. A self-referencing symlink just reads as missing, which hides the real fault. I want a single query in the platform header that classifies the path. It follows links, like stat, and reports ELOOP as its own case. Only a regular file goes on to be opened. Everything else gets a specific first line in errorScreenC.

I prefer one enum over adding several boolean helpers next to fileExists and directoryExists. That way the caller stats once and can switch over every case. The enum keeps Missing apart from SymlinkLoop, and an empty path counts as Missing. The switch needs a RegularFile arm too, even though fileini never passes it. Tests should place a FIFO and a link-to-itself at the index file's name and check the exact messages, "is a named pipe (FIFO), not a regular file." and "is a loop of symbolic links."